Aggregated queries ignore ORDER BY. Their groups always come out in the byte order of their debug keys, so a query like "count per label, largest first" cannot be expressed. Aggregates alone over zero matches should also give one row (a count of 0), not an empty result. ORDER BY errors should surface once, before execution.

Today finish_rows takes the raw Query. It ranks or sorts the matches only when no RETURN item is an aggregate. For aggregated queries the groups are emitted in the byte order of their keys, which are the debug renderings of the group values, and ORDER BY has no effect. When there are no matches, aggregated_rows returns an empty result early. ORDER BY is resolved inside finish_rows through resolve_order, which is also where "ORDER BY references unknown variable" comes from. I am moving that resolution into the plan, so finish_rows takes a Plan. It only forward-declares the struct here. Its sole remaining error is the RETURN one. The resolved return positions and order keys are then reused instead of being recomputed per execution.

After grouping, I sort the groups by the ORDER BY items that name their columns. The sort must be stable so that ties keep the key order. Aggregates with no grouping column over zero matches must still produce one row. The header comment has to state both rules. Tests should pin down ORDER BY on a count column in descending order, ties keeping key order, a count over an empty match set giving a single row, and the unknown-variable error for ORDER BY now coming from planning.